The falling-letters part of the show has no per-frame drawing yet. Its chain step runs only its frame callback, with no init or draw. The lit window never cross-fades over the street, and the sixteen black letters never drift with the credits' bubbles and circles. The closing words draw this frame as their background, so they need it to render correctly.

In the chain table, the FallFrame step has nullptr for both its init and its draw slots. So nothing loads the lit window or the letter layers, and nothing draws the part into g_picture. The neighbouring RotoFrame and CirclesFrame steps already pair a frame with an init and a draw. Following that pattern, FallFrame gets FallInit and FallDraw, which belong with the roto and circles code. I'm keeping the timing, cue, end hook and chain target as they are: 50, false, CUE_CLOSING, endFalling, CHAIN_CLOSING, kPicture.

FallInit loads scene3c.tga and checks its size. It then loads the sixteen mn%dm.gif layers and calls Init on the letters. The letters' speeds and rows come from rand. FallDraw writes only the letterbox rows and leaves the caption rows alone. The xRotoState start state has to grow by two fields, fallLevel and bubblesSet. The frame-check windows for "roto" extend to 34, with checkpoints at 118 and 160. Those checkpoints should pin the cross-fade and the letters-with-bubbles frames. Because the rows come from rand, the test probably needs a fixed seed.